When a lens is imported from a design file's element and the design gives no mechanical size, the outer diameter has to come from the clear aperture. Users cannot choose how much larger the outer diameter is than the effective diameter. A `--margin` option (in mm) is wanted for the lens, report, ISO-check, apply-remedies and to-JSON commands. It must refuse values below the maker's 2 mm rule with a clear message.

Today the option table in the CLI parser holds twenty entries, and nothing lets the user set the gap between an imported element's clear and outer diameter. `LensText` takes only the input, the element and a JSON flag, and `ElementLens` takes only the design and element. The margin therefore has nowhere to come in. I am adding `Opt::Margin` as a text-taking option and growing the table to 21. I parse it with the existing `positive` helper, as the other numeric options are parsed, and store it in `Options::margin` as an optional double. Right after parsing, I reject anything under `MinimumMargin`, the constant that now sits in the design header. I include that header so the parser and the importer share one number instead of repeating a literal 2. The refusal names the value through `ShownText` and explains the 2 mm rule in Japanese, like the other refusals.

Elsewhere, `LensText` takes the whole `Options` and passes the margin, or the minimum when none is given, into `ImportOptions`. The command table lists `Margin` wherever a design file can be imported. The importer still clamps to the minimum as a second guard. Tests should pin three things: a margin below 2 is refused, exactly 2 is accepted, and a larger margin shows up in the imported outer diameter.